Each task that closes its link and posts a last fault repeats the same rule: once the task has been aborted, the fault becomes a fixed refusal code with no text. Put that rule in one place, so the tasks can't drift apart. Also, the language texts are now included from the program's own headers, not the common ones.

Right now TInitCommTask::PostFault closes m_comm and then makes local copies of code and text. If Aborted is set, it swaps the code for INITCOMM_FAULT_REFUSED and clears the text, then posts a TInitCommTaskFault under TInitCommTask_initCommTaskFault. TLoadMainMenuTask does the same thing with LOADMENU_FAULT_INTERRUPTED. I'm moving that logic into a protected PostFault on TAbortableTask. It takes the name, the code, the text and the aborted code, and posts a shared TTaskFault. The caller still closes its link first, so each task keeps its own commEnd.

Posting a generic TTaskFault means whoever reads these messages has to expect it now and not TInitCommTaskFault. Those readers still need a look. TAbortableTask also stops deriving from enable_shared_from_this, so I should check that nothing calls shared_from_this. The include moves to pivotra/Lang.h. A test should pin down two cases: an aborted task posts its aborted code with empty text, and a task that isn't aborted posts the original code and text unchanged.